Parallel LZRW1 decompression reads each item's two-byte length field with its own small read, separate from the read of the item body. With many small items, that doubles the number of input reads and costs real throughput on slow or unbuffered sources. Each item's length field should come in with the previous item's body wherever the stream is sound. The output and the point where errors are raised must stay exactly as they are now.

In LzrwDecompressParallel the fill loop takes a pipeline slot and calls ReadInput(in, 2) for the length field. It computes inCount and, if the field is whole and inCount is no more than MaxPackedItem, calls ReadInput(in, inCount) for the body. That is two reads per item. Failures are only recorded in fieldRead and bodyRead and raised later, when the item's turn comes. Whatever I change has to keep those two counts exactly as a one-field-then-body reader would see them.

My plan is to read inCount + 2 bytes whenever another item should follow (nextRead + 1 < items). The body count is min(got, inCount). The surplus, got - inCount, which can be 0, 1 or 2, is carried over with the two bytes. The next slot takes those instead of reading, so a short field still looks like a short field. For the last item I don't over-read, because that would eat bytes past the stream and change what a trailing short read reports. I only keep the carry when the body was complete. If the body came up short, readEnded stops the loop anyway.

This assumes the slot buffer has room for two bytes past MaxPackedItem, so I need to check where slot.in is allocated and probably widen it. It also assumes ReadInput can return a partial count rather than failing. Tests should cover a truncated field after a full body (0 or 1 carried bytes), a truncated body, an impossible length, and a stream with exactly items entries. Output, and where each error is raised, should match the sequential path.